The window decides on its own which field captions turn red, while the export separately decides which fields it refuses to leave empty. The window's rule lives in a boolean column of the caption table plus two hand-written cases for the key and the power when a contest is applied. Nothing ties these to the contest definitions, so adding a contest or changing what one requires means editing several places that can drift apart. Captions should be marked red from the same per-contest rules the export enforces, so each contest's requirements are stated once.

Today the contest and category captions are painted red once at build time. The caption table carries a `required` flag: true for callsign, name and address, false for everything else. Then `applyContest` repaints two captions by hand. The key is red when `contest->keyRequired` is set, and the power is red whenever any contest is chosen. So which captions are red is spread over three spots in this file, and none of them is the rule the export actually checks.

The contest definitions are gaining a list of each contest's own required entries: key and power for the Let's contest, power for the club contest. There is also a single function that answers, for a contest (or none) and an entry, whether the export checks it and whether the window marks it. That function is what the window should ask. Keeping the boolean column and the key/power special cases would reproduce those rules in parallel. The next contest with a different required set would then need edits here too.

My plan is for the window to remember, for each caption, the station entry it stands for, as a list of label and member-pointer pairs. Then one routine, `markRequiredEntries`, walks that list and colours each caption from the `marked` half of the answer. Contest and category join the list as soon as their labels exist. In the caption table the bool becomes the entry, with nullptr for W, シニヤー and 意見・感想, which stand for no entry and are never recoloured. `applyContest` then just calls the routine. Its comment about power and key goes, since that knowledge now lives with the contests. I also call the routine with nullptr at the end of building the captions, so the starting state comes from the same rules rather than from hard-coded colours.

The visible behaviour should not change. With no contest, the five common captions are red and the rest plain. The Let's contest adds key and power, and the club contest adds only power. One subtlety is that with no contest the power is still checked but not marked. That is exactly why the rules carry separate `checked` and `marked` answers, and the window must use `marked` only. Another is that the three entry-less captions used to get `normalLabelColour` explicitly. Now they are left as `label()` creates them, which is probably the same colour, but that still needs a look. Telephone, mail, equipment and antenna now go through the routine too and simply come out plain.

Elsewhere, the header needs the new member list and the routine's declaration. `keyRequired` disappears from the contest struct, so any other reader of it must move to the shared rules. The export's empty-field check should presumably ask the same function for `checked`; whether it already does still needs a look. The key caption's text says 必須 even when no contest requires it. That is unchanged here and worth noting separately.

A test should pin down the rules function across no contest, both contests and a sample of entries, including power being checked but not marked without a contest. At the window level, it should check caption colours after selecting each contest and after clearing back to none, especially key and power flipping between the two contests. It should also check that the initial colours match the no-contest case.